When the program saves a setting and has to create the configuration folder, or its missing parent such as ~/.config, the new folders get the default mode less the umask. Under a group umask like 002 that leaves them group-writable. The desktop's rules ask that a missing folder of this kind be made private to the user, mode 0700. The program should create them that way.

Today MakeFolders calls std::filesystem::create_directories, and every folder that call makes gets the default permissions less the umask. Under umask 002 a fresh ~/.config and the program's config folder come out group-writable. The cache folder in this test already comes out as 0700, so settings should match it. The callers are the settings lock and the class registry's Save and ChangeLock. I'll give MakeFolders a mode parameter that defaults to 0777 so other callers keep their behaviour, and have these callers pass 0700. create_directories takes no mode, so I'll walk the path's parts and call mkdir on each with that mode. EEXIST means the part is already there and I move on. Any other errno is raised through NumberFor and WhyNoFolder, as before. Folders that already exist keep their own mode, and the mode still has the umask taken from it.

For the test, I'll extend the group-umask startup test. After Main, I save a setting while umask 002 is still in force, then expect both home/.config and env.ConfigFolder() to be 0700.